The pixel buffer header does not say whether buffers can be made and freed from more than one thread, or on which thread the allocation test filter gets called. Callers and test writers have to guess. The header should state both rules so they can rely on them.

The header describes owned pixel memory drawn from a small pool of recently freed big blocks. It never says whether that pool is per thread or shared. It also never says on which thread the PixelAllocationFilter seam is consulted. Both matter once passes run on worker threads. A reader might assume the pool is thread-local and then free a buffer on a different thread than the one that made it. A test author might assume the filter always runs on the main thread and keep unsynchronized state in it.

I am documenting the contract here: buffers may be made and freed on any thread, the pool is shared, and the filter is asked on the allocating thread. I still need to check that the pool implementation really guards its shared state and that the filter call site runs before allocation on the caller's thread. Any filter used in tests probably needs atomic counters. A test should allocate on one thread and free on another, and it should check that a filter which refuses allocations takes effect for allocations made from worker threads.